Inserting a composite model file into a scene behaves the way the tavforge tool does, and that does not fit tavdesk. Tavdesk expects a composite's real size to be its largest part's width by its largest part's height, not 5 mm per pixel of the united outline box. Also, the composite parent takes the file's full base name. A long base name does not fit the 49-byte name field, and it may be cut partway through a multi-byte GBK character. Tavdesk needs to get its sizing when it inserts a model. Existing callers must keep the current behaviour, and long names must come out shortened but still readable.

Right now, BuildCompositeModel always sets the parent's realWidth and realHeight to kMillimetresPerPixel times the pixel size of the united outline box. That box comes from RegionPixelSize(*parent). InsertModelFile calls it with FileBaseName(path) as the name and gives the parent that name. It also puts it in front of every part's name as "[name]". Nothing limits the name's length. A name the field cannot hold is probably truncated later by byte count, and that can leave half a GBK character.

For the size rule I am adding an enum parameter with two values: the current five-millimetres-a-pixel rule and a largest-part rule. In the header, both BuildCompositeModel and InsertModelFile get it with the current rule as the default, so tavforge callers compile and behave as before. A separate function for tavdesk would copy all the texture and light-map painting, and a plain bool would read badly at call sites. With the largest-part rule, I start realWidth and realHeight at zero and take the maximum of each over the parts separately. The result can pair the width of one part with the height of another, and that is intended. The pixel size is still computed, because the FitsPictureLimits check and the texture need it whatever rule sets the real size.

For the name, I am cutting the base name with CutToGbkBytes to kRegionNameBytes - 1 bytes. A comment says that leaves 49 usable bytes. I cut once, before building the parent, so the parent's name and the "[name]" prefix on every part agree. The function drops whole characters, so a name made of two-byte characters may end up one byte short of the limit, and that is fine. A name that already fits must come through unchanged.

The main window gets its own InsertModelFile wrapper that asks for the largest-part rule. The band-drop path takes a ModelInserter, so a drop can go through that wrapper instead of the scene's default. Tests should check three things. First, the default rule gives the same real size as before. Second, the largest-part rule gives the per-axis maxima, for example parts of 100×20 and 30×80 give 100×80. Third, a long ASCII or GBK base name is cut to at most 49 bytes without a split character, and the parts' prefixes use the cut name.